The run-based processing path still checks at runtime, per smoother and inside the per-frame loops, whether the input gain, drive and mix are gliding. Once glides end, no run needs those checks. Settled runs should carry no glide checks in the inner loop, and the output must stay the same as frame-by-frame processing.

Right now detectRun computes inputGainMoves with moving(inputGain), and shapeRun computes driveMoves and mixMoves the same way. Each inner loop then tests those bools on every frame before ticking a smoother. The `moving` helper relies on a simple fact: a smoother whose next value equals its current value stays put until its target changes, so ticking it does nothing. Since ticking a settled smoother is a no-op, it is fine to decide once per run. If any of the three smoothers moves, tick all of them. If none does, tick none. That choice can then become a compile-time `bool Glides` template parameter on detectRun and shapeRun, so the settled instantiation has no per-frame branch at all.

The header declarations need the extra parameter. processRun, or whichever caller dispatches to these passes, must compute the combined flag from moving() over inputGain_, drive_ and mix_ and pick the matching instantiation. I still need to check that the dispatch covers every combination of Channels, Stages and MeterMode. The comment on moving() should say that runs tick all three smoothers or none.

A test should glide one parameter while the others are settled. It should check that the output matches frame-by-frame processing exactly, including across the run where the glide ends.